The sources do not follow the project's formatting style. In this benchmark program the Qt includes are out of alphabetical order and the summary printf is wrapped differently from what the formatter produces. Bring the file into line so formatter runs leave it unchanged and reviews stay clean.

This program times saving, loading and scheduling pending notes and prints a summary. Its Qt include block lists QFile after QTimer instead of in sorted position. The first printf, which reports the count of waiting notes and the byte size of pinaco.PEN, breaks its arguments after kEnEspera, although the formatter's column limit allows more on that line. Nothing here is wrong in behaviour; the file just disagrees with the formatter. The same reflow is due in the pending-notes code, its dialog and its tests, so I am applying it across the project instead of tidying this file by hand.

I only move QFile into sorted order and rewrap the printf the way the formatter wants. Format string, arguments and output stay exactly the same, and no logic changes. A check is that the program still builds, prints identical text, and a second formatter run leaves the file untouched.